Every window and tool builds the name of a form's edit box ("编辑框N") on its own from a repeated string literal. The tolerance-fitting logic also lives in the windows layer, although it does not depend on Qt. One shared naming rule is wanted, so the copies cannot drift apart. The fitting logic should sit where non-GUI code and tests can reach it.

In this main window file, BoxName formats QStringLiteral("编辑框%1") by hand. The statistics window, the panel-text code and the counts code each repeat the same format and convert it to UTF-8 for FormControl. The form-boxes code already holds kBoxPrefix, so I am putting a single function there that returns the object name as a QByteArray and declaring it in its header. The callers that need a C string use constData() on it. BoxName here only needs a QString, so it wraps the result with QString::fromUtf8. I prefer that to keeping a second QString builder, because this file stays tied to the same rule as every other caller.

FitTolerance deals only with panels, texts and tolerance settings. I am moving it out of shrink::gui into the analysis directory and namespace shrink. That means this file's include changes, and the test driver now calls FitTolerance directly instead of its local Fitted helper. std::ranges::find becomes std::find, which is probably meant to ease a non-GUI build. Other users of the old header still need checking. A test should pin down that BoxName(3) still reads "编辑框3".